The encoder job only passes on raw standard-error lines and a bare end, so every caller has to parse and judge the run itself. The job should keep the run's record and report a judged outcome. That record must be able to say a run is still under way, or stopped before its end was seen.

Today this header includes encoderjob.h only to get EncoderEnd, which has three kinds: Exited, Crashed and FailedToStart. I am about to make EncoderJob build a FinishedRun and emit a FileOutcome, so encoderjob.h will pull in fileverdict.h and the conversion headers. Leaving EncoderEnd there would create an include cycle. So I move the struct into this header, next to OutputState, and drop the include of encoderjob.h. I also drop Q_DECLARE_METATYPE, because EncoderEnd no longer travels through a signal; ended() now carries a FileOutcome. Whether FileOutcome needs its own metatype declaration still needs checking.

I add a fourth kind, Running. start() sets m_record.end to Running before the process ends, and record() can be read in the middle of a run. A run that is stopped or abandoned before its end is seen also stays in that state. The default remains FailedToStart. Any switch on Kind elsewhere, in the verdict code especially, must handle Running and never read it as success; I need to check those. The tests should pin down that each directive maps to the right Cause, including OutputExists. They should also check that a record read before ended() reports Running.